There are two identical decorator classes, one in the page-layout code and one in the history window, that draw a grid picture scaled by a factor. They are kept in separate anonymous namespaces, so any fix has to be made twice and they can drift apart. One shared definition next to the picture interface is wanted, used by both places.

Right now `InDieBreite` shrinks a picture that does not fit the page width by wrapping it in a local `VerkleinertesBild`. That class holds a reference to the inner `GitterBild` and multiplies both `GroesseTwips` and the `geraeteProTwip` passed to `Zeichnen` by the factor. The history window has a `SkaliertesBild` with exactly the same body. I want to move `SkaliertesBild` into the header that declares `GitterBild`, drop both local copies, and have `InDieBreite` build a `SkaliertesBild` for `faktor < 1`. The general name fits better, because the history window may scale up as well as down. The header is where the interface already lives, so both users can include it without a new file.

The class keeps a reference, so I'll note in its comment that the inner picture must outlive it. In `InDieBreite` that holds as long as the picture that `s.bild` points to stays alive for the life of the page description. The new object is kept in `s.eigen`, and `s.bild` is repointed to it. Any other places that used either copy need to include the header now. A test should check that a picture scaled by 0.5 reports half the inner size and draws at half the device-units-per-twip.